The packing benchmark compares our block packer only with zlib, and only on two 4 MB synthetic inputs, QVF-like text and binary records. It sums times over all iterations, so one noisy stretch on a shared machine can swing the ratio. I want the benchmark to also compare against libdeflate at the same level, which is the faster peer and the one we should be measuring ourselves against. I also want it to cover incompressible data, long runs, real example documents and a single small equation, and to report ratios that stay steady when the machine is busy.

Right now BM_Pack and BM_Unpack each run our pack_block or unpack_block and then zlib on the same buffer every iteration. They add the elapsed seconds into two totals, and report divides those by the iteration count. The counters are mean milliseconds, a time_ratio of ours over zlib, and the two packed sizes, with packed_overhead taken off our block so that only the streams are compared. The samples are qvf_text and binary_ish, both fixed at sample_size (4 MB), and sample() picks between the two with a ternary.

Means are the weak point. A scheduler hiccup during one side's run lands entirely in that side's total, and the ratio takes it too. I'll keep the best time per side instead, using std::min against a starting value of numeric_limits max. The three sides still run back to back inside each iteration, so a slow period hits all of them alike. The ratios then come from minimums, which are far less noisy. The header comment should say to pin the run to one core with taskset and to read the ratios rather than the absolute times. The three running minimums and three sizes go into a small struct, sides, so that report takes three arguments instead of growing to eight.

For libdeflate I'll create the compressor and decompressor inside each call, since ours build their state per call too. Otherwise libdeflate would get an unfair head start from reusing state. Each side also computes its own CRC-32, libdeflate_crc32 here, the way zlib_pack already does, because our block carries a CRC. The constant zlib_level becomes plain level, since both peers now use it. In Unpack each peer decodes a level-6 stream it produced itself, and the three sizes are fixed once before the loop. report adds vs_zlib, vs_libdeflate, libdeflate_packed and size_vs_libdeflate. Its bytes-processed figure now counts three passes over the sample, where it used to count two.

The new samples are random bytes (1 MB, through codec_samples::random_bytes), runs of repeated bytes of varying length, the examples' .qvf files concatenated and repeated to 1 MB, and quadratic.qvf on its own as the small case. The examples are read from QV_SOURCE_DIR, so the build has to define that macro and has to find and link libdeflate. Both need a check in the CMake setup. sample() becomes a static array indexed by a sample_kind enum. A macro registers a Pack and an Unpack benchmark for each kind, so the registrations don't drift apart.

Edge cases. If the examples directory is missing, examples_qvf returns an empty buffer early rather than spinning forever on an empty insert. one_example would also come back empty, and I should check how pack_block handles empty input. For random data zlib and libdeflate may fall back to stored blocks, and the size ratio should still make sense there. Our size is now computed as n minus packed_overhead inside the timed lambda, which assumes pack_block succeeded. If it fails, n is zero and the subtraction wraps around, but the benchmark has already been marked with an error at that point. In libdeflate_unpack the CRC is taken over only the bytes produced.

There is nothing to unit-test here. What a run should confirm is that every unpack path round-trips, which the memcmp check does for ours and the zlib and libdeflate success codes do for theirs. It should also confirm that the three packed sizes are in the right range for each sample, and that the ratios stay steady across repeated pinned runs.